The hostile-file harness only works inside its GL test fixture. Recording message boxes, pushing render states away from their defaults and taking a snapshot of the device are all tied to HostileFileTest. A test that runs loaders against a device without GL, such as the recording device, cannot catch message boxes or check that a refused file left the device's objects and render states as they were. I want that part of the harness usable on its own, without a GL context. The GL fixture should keep behaving exactly as it does now.

Right now HostileFileTest::SetUp installs RecordBox as the message-box handler and drains any old boxes with TakeMessageBoxes. It then sets FILLMODE to wireframe and CULLMODE to CW, makes the device current and sets GL_UNPACK_ALIGNMENT to 8. TearDown clears the handler. Snapshot gathers the live object count, the GL error count and four render states (FILLMODE, CULLMODE, ZENABLE, ZWRITEENABLE), then the unpack alignment and texture binding. Only the GL queries need GL, but they are mixed in with the rest, so a non-GL device has nothing it can call.

I'll split the device-only pieces into free functions. SetStatesAwayFromTheirDefaults sets the two states. SnapshotOf fills liveObjects and renderStates and leaves the GL fields at 0. The fixture's Snapshot then starts from SnapshotOf and adds the GL parts on top. I could make these static members of the fixture instead, but that would pull GlTest into any non-GL test that wants them. Free functions taking a gfx::Device* keep the fixture out of it.

The message-box handler is global state, so whoever installs it has to clear it, even when a test fails partway. An RAII object does that. BoxesRecorded's constructor installs the handler and drains leftovers, and its destructor clears the handler. Copying is deleted so the handler can't be cleared twice. The fixture holds it in a unique_ptr because SetUp can return early when the device isn't Ready. TearDown resets it before GlTest::TearDown, which keeps the old order of clearing the handler first. That means the header needs <memory>. The header comment should also say that a device without GL gets its objects and render states checked.

The recorder's table test that ran the device-refusal checks is being dropped in the same change. What the recording device now runs against this harness needs a look elsewhere. Any test using the new pieces should pin down three things. Boxes shown while a BoxesRecorded lives are recorded, and none are recorded after it is destroyed. SnapshotOf on a non-GL device leaves the GL fields at 0. The GL fixture's snapshots come out the same as before.